In the schema-check test helper, the name given to the second half of each schema pair is vague. It does not say that it holds the expected column list for that table or view. Readers have to work out what the helper compares. Make that half read as what it is, and leave the test's behaviour unchanged.

`expectSchema` walks each pair in a schema table such as `kProjectSchema`. It unpacks the pair into `object` and `spec`. It fetches the actual columns with `db.columns(object)` and expects them to be non-empty. It then splits `spec` on spaces into entries, and splits each entry at the last colon into a column name and a type. It looks up the name in `cols` with an exact, case-sensitive match. The word "spec" hides the fact that this string is the expected column list. I am tidying the database helpers anyway, so I want this to read plainly too.

I'll rename the binding to `columns`. It does not clash with the `db.columns(...)` member call, because that goes through `db`. The actual result stays named `cols`, so the two remain distinct. Nothing else uses the name, since it is local to the loop. The split, the lookup and the failure messages stay the same. The existing schema tests are enough to confirm this, and they should pass unchanged.